The Connect class carries the add-in's tool commands alongside its core connection work. That includes the To-Do list, the toolbar Options and To-Do buttons, and the advanced-template button, each with its click handler and the state it owns. This makes Connect large, and it mixes the connection lifecycle with per-tool behaviour. The tool-window commands should sit in their own object, which Connect owns and exposes. Behaviour must stay exactly as it is. The To-Do list still opens, is re-read on a second click, is released when its window closes, and reports the same errors. Tests and the screenshot harness should reach these commands through that object.

Today a test drives the To-Do command straight through Connect. It calls connect.ToDo() to inspect the loaded list's FileName() and Items(). It calls connect.hWndToolbarToDo_Click() when the VBE has no saved project. Other callers use connect.cmdAdvanced_Click() and Connection().hWndToolbarOptions_Click() the same way. So these handlers, and the To-Do list pointer that is cleared when host.windows closes the window, are members of Connect itself. That is the coupling I want to remove. Toolbar and form handlers for the tools have nothing to do with connecting or disconnecting the add-in.

I plan to move them into a separate tools object held by Connect and exposed through an accessor, Tools(). The alternative would be to keep thin forwarding methods on Connect, which would leave every call site untouched. I don't want that. It keeps Connect's surface just as wide and hides where the behaviour lives. Calling through Tools() makes the ownership explicit. The cost is that every caller changes, and that cost is small. Routing through Connect's Click(kToolbarName, ...) stays unchanged, because it is a dispatch by name. It probably needs its wiring pointed at the tools object, and I still need to check how the toolbar handlers are registered.

The edge cases are the ones this test already exercises, so none of it should be rewritten. After the window closes, the ToDo pointer must become null again. That means the close notification from the windows host now has to reach the tools object, not Connect. A second click re-reads the file and hands the same object to host.windows.todo. A file without the signature raises the "line 1: not a To-Do list" prompt, prefixed by the list's file name. Because that prefix comes from ToDo()->FileName(), the list object must still exist after a failed parse. With an unsaved VBE, the click asks the user to save the project first. Swapping the VBE on the add-in must be seen by the tools object. So it should read the VBE from the add-in at click time, not cache it.

Beyond this test, I need to update the menus test, where the frmOptions row clicks cmdAdvanced_Click. I also need to update the screenshot harness in two places: the Options shot calls hWndToolbarOptions_Click and the procedure-templates shot calls cmdAdvanced_Click. The tests should pin the unchanged behaviour through the new path: the window log, the prompt texts, and the pointer being released when the window closes.